Ejecting a volume stops a running Time Machine backup even when that backup goes to a different volume whose path only starts with the same text. For example, ejecting "/Volumes/Backup" stops a backup to "/Volumes/Backup 2". Only a backup to the volume being ejected should be stopped.

Right now stopTimeMachineBackupIfRunning runs `tmutil status`. It gives up unless the output is valid UTF-8 and contains "Running = 1". It then does a plain substring search for volumePath. Because of that, "/Volumes/Backup" is found inside `DestinationMountPoint = "/Volumes/Backup 2"`, and we stop a backup that has nothing to do with the eject. The match has to require a boundary after the path.

I'll add a small helper that walks every occurrence of the path. It accepts an occurrence only if it ends the text or is followed by a quote, semicolon, slash, CR or LF. A slash covers a destination nested under the volume. The quote and semicolon cover how the status output wraps and ends a value. Because the helper checks every occurrence, a real match still counts even when an earlier one is a longer path.

The test should pin this down with the case of a running backup to path + " 2". It must not stop. The existing cases should keep passing: another volume, a backup that is not running, and output that is not UTF-8.